Users have no menu command to create a coordinate plane or a coordinate axis as a scene element, though there is a Koordinatensystem dialog for the axes and planes of the system. These commands and their dialog are wanted, and its help button should open the matching help topic, like every other element dialog.

The help lookup maps each dialog's IDH_ identifier to a help page and an anchor. For example, IDH_Dialog_Pyramide4_Eigenschaften opens pyramide4.html at "eigenschaften", and the Koordinatensystem dialogs open koordinatensystem.html at "achsen" and "ebenen". The new commands, Koordinatenebene and Koordinatenachse, go through the main form's dispatch into KoordinatenebeneDialog and KoordinatenachseDialog. Those come from TKoordinatenelementDLG. If that dialog asks for a topic the table doesn't have, its help button does nothing useful. So I add an IDH_Dialog_Koordinatenelement entry.

One shared key fits because plane and axis probably share one dialog class, so they have one help context. I point it at festlegen.html with anchor "koordinaten" rather than koordinatensystem.html, since these are scene elements the user places, not the settings of the system. I still need to check that festlegen.html actually has a "koordinaten" anchor. I also need to check that the dialog's help identifier spells the key exactly as in the table. A test should look up IDH_Dialog_Koordinatenelement and expect that page and anchor.